Function definitions across the sources put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Very short bodies are spread over several lines, one trailing comment is padded to line up with others, and at least one lambda runs past a sensible line length. The code should follow one consistent layout that the project's formatter produces and accepts unchanged. That keeps reviews about behaviour rather than whitespace and lets a format check run cleanly.

Today the allocator file writes each member definition with its brace on the next line. That covers the destructor, the move assignment, AddBlock, Allocate, Resize, Discard and Clear. Everything inside those bodies already uses attached braces, as in the `if` and `for` statements, so two styles sit side by side. The destructor is a single call to Clear() wrapped over four lines. The same pattern shows up in the table-filling code, the text scanner header, the row storage code and the keyword matcher. The likely cause is a formatter setting that breaks before function braces and never merges short functions. I want the layout to come from the formatter rather than from hand edits, so the next run of the tool leaves the tree alone.

The fix is to attach function braces and let short bodies collapse onto one line. ~CCellBlocks becomes a one-liner. So do IsCableSpace, GetCell and ExtractCableValue. It is also a chance to let the tool rewrap the be32 lambda in the icon test and drop the extra padding before the m_keptCount comment. I could patch only the allocator file by hand, but then the other files stay inconsistent and the next formatter run touches them anyway. Reformatting everything in one pass is cleaner, even though it makes a wide whitespace-only change.

Nothing here may change meaning. noexcept on the move assignment and Clear, the const qualifiers, the default argument on FindChar, the template on CableKeywordIsAt, and the inline and constexpr keywords must all survive the reflow. The checks are that the project still builds with the existing tests passing, and that running the formatter over the tree afterwards reports no differences. Any file with other hand-aligned comments or long one-line lambdas probably still needs a look.